Several test suites each carry their own copy of a scratch-directory class and the small write-file and read-file helpers, with slightly different behaviour. The integrity helper header's copy restores permissions before cleanup, the channel test helpers' copy exposes the path as a public field, and one suite has its own fork-and-wait helper. The copies drift apart and have to be fixed in several places. The tests should share one set of helpers instead, with no change to what they check.

The integrity helper header defines ScratchDir, WriteFile and ReadFile inside integrity_test. Its ScratchDir makes a directory under temp_directory_path(), so it follows TMPDIR. Its destructor restores owner permissions and then removes the tree. The configuration tests already have a header-only TestDir with the same operator/ and path(), the same permission restore, and WriteFile, ReadFile and a child-process runner. I will make that header the one shared place. It will always use /tmp, because tests that drop to another user need to reach the directory and socket paths in it must stay short. It will also throw with strerror when mkdtemp fails, instead of assigning a null pointer. The header reads YRK_SOURCE_DIR for Template(), so I will guard that part to keep it usable from folders that do not define the macro.

In this header I will remove the local class and the two file helpers, include the shared header, and drop the includes that only they needed: stdlib.h, filesystem, fstream and sstream. One point needs care. The shared names sit at global scope, so code inside integrity_test that calls WriteFile or ScratchDir must now find the global WriteFile and be renamed to TestDir. The uses of this header probably need a look. The channel tests change dir.path to dir.path(), and the nsput tests replace InChild with RunInChild. The existing tests are the check. They should still pass, including the ones that chmod the directory to 0 or 0755, which relies on cleanup restoring permissions.